The store-purchase tests have no way to lose the database in the middle of a purchase, just after the balance service has taken the player's money. We want to cover that case and show the store is charged once and the item delivered once after reconnecting. The fake verification service and the test sockets also should not leak into programs started under test.

Today VerificationService reads a request in serveConnection, records it and answers it. Nothing lets a test act in the window between "request read" and "answer sent". That window is exactly where the new store-purchase test needs to cut the database relay. The program under test then sees a lost link after the balance call has already charged. I'll add a one-shot hook, beforeNextAnswer. It is stored under mMutex and swapped out under the lock in serveConnection, then called with the lock released. That way the hook can take its own locks or cut the PaymentLinkProxy without deadlocking on the service. Swapping also clears it, so it runs only for the next request. A hook that is never triggered just stays set. The header needs <functional> and a member for the hook.

The test launches ProgramUnderTest while our listening and accepted sockets are open. Without close-on-exec, the child inherits them and can keep the relay or service port alive after a cut. So the service's socket and accept become SOCK_CLOEXEC and accept4, matching the same change in the proxy. The test should pin down three things: one verification request, one stored row, and one delivery carrying the billno, with no second frame after the restore.